The run timer currently keeps its elapsed seconds and set minutes inside the window's shared panel state. Nothing outside can learn when a run starts, pauses, continues, is ended by the operator, or finishes by itself. We want other parts of the panel, such as records, the chart, or any listener, to be told about each step of a timed run. Each notice should carry the step, the elapsed seconds and a wall-clock timestamp. The timer should own its own counters, so it no longer reaches into panel-wide state.

Right now RunTimer holds a reference to PanelState and reads and writes m_state.tset and m_state.timeset directly. It also drives a QTimer it calls m_Timer1. start, pause, resume, end and tick send frames through the CommandSink, show or hide the six clock labels, and update the captions. None of it tells anyone what happened. A listener would have to poll the shared state, and it could not tell a pause from an auto-stop. The window header is also moving away from a single PanelState, so the timer's two numbers need a home of their own.

I'll make RunTimer a QObject and move tset and timeset into members, with read-only accessors so callers can still query them. It gets a stepped signal carrying a run::Event of step, elapsed seconds and the current msecs since epoch. A signal fits better than a callback or sink interface. The window already wires things with connect, and any number of listeners can attach. I'll rename m_Timer1 to m_clockTimer since that name is unclear, and add an optional QObject parent so the window can own the timer the Qt way.

The order of announcements matters. start only announces after the run frame was accepted, because it returns early when send fails. resume works the same way. pause and end announce even when the stop frame fails, matching their existing comment that the clock stops regardless. start reports the elapsed value after it resets it to zero, so it reports 0. end reports the current count and does not zero tset, since only timeset is reset there. The auto-stop in tick is subtle: tset is zeroed before the stop frame, so I announce Finished with the local elapsed value, which holds the count that triggered the stop. Otherwise listeners would see 0. The announcement goes after the send. A failed write may open a modal box, and the clock is already stopped by then, so no second Finished can come from queued ticks.

Other code has to follow. The header drops the PanelState forward declaration and includes the event header and QObject. MainWindow constructs the timer without state and gains a wiring step for it. Anything that read state.tset or timeset probably needs to use the accessors instead. That still needs a look across the project.

The test rig stops building a PanelState. It connects to stepped and records each step as "name:elapsed". Every commandsAndTicks row gains an expected steps column. Cases to pin down: start alone gives "start:0". A run with no set time finishes at tick 1 with "finished:1". Set time 1 gives no finish at 59 ticks and "finished:60" at 60. Half a minute finishes at 30, and a negative time finishes at the first tick. Pause and continue should carry the paused count. A failed run frame should announce nothing.